Each benchmark program in the bench directory, including chm_extract, carries its own copy of the same small utilities. These are reading this process's peak resident memory from /proc, taking the median of a list of timings, and parsing `--repeat N` from the command line. The copies have already drifted: they differ in return types and in how they treat an empty list. I want one shared implementation used by every benchmark, so that the numbers they print mean the same thing and a fix only has to be made once. The command-line usage and the printed output should stay as they are.

In chm_extract, an anonymous namespace holds `peakRssKiB` and `median`, and `main` parses `--repeat` inline. `peakRssKiB` scans /proc/self/status for the `VmHWM:` line and returns the KiB figure as a qint64, or -1. `median` sorts a copy and returns `v[v.size() / 2]`, or -1 when the vector is empty. The `--repeat` parsing looks for the flag followed by a value, clamps the value to at least 1, and removes both entries from `args`. The convert benchmark has the same three pieces, with small differences. Its `median` has no empty check, and its `peakRssKiB` returns `long` via `toLong` and `value(0)`. The prelude benchmark sorts in place and picks the middle element by hand. A fourth benchmark has its own VmHWM reader that divides to MiB.

These are copies that have drifted, not deliberate differences. I'll move them into a shared bench header with `bench::PeakRssKiB`, `bench::Median` and `bench::TakeRepeat(args, default)`, and include that header in every benchmark. Each program keeps its own default repeat count as the argument: 1 here, 3 for convert, 5 for prelude. A shared helper is better than settling on one file's copy and pasting it into the others, because pasting is exactly how they drifted. Folding the output formatting into the helpers as well would go too far, since each benchmark prints differently.

The edge cases need to carry over unchanged. `TakeRepeat` must only consume `--repeat` when a value follows it. A trailing bare `--repeat` then stays in `args`, and here that still leads to the usage message, because the argument count will not be 2. The median picks the upper-middle element for even sizes, and each benchmark's output relies on that, so the shared version must keep it. Here `theirs` is checked with `empty()` before its median is taken. `ours` always has at least one run because `repeat` is at least 1, so the empty case is not reached in this program. Whether the shared `Median` should keep the -1 guard still needs deciding, since convert never had one. The `--random SEED` parsing stays local, since only this program has it.

The PeakRssKiB return type now matters to callers. In convert, the `printf` with `%ld` and a `long` argument has to become `%lld` with an explicit cast to `long long`, or the format and argument may mismatch. The MiB wrapper in the other benchmark keeps returning -1 when the read fails, and divides by 1024.0 otherwise. The output line that prints the median for ours and 7z gets rewrapped, but its text stays the same.

A small test of the shared helpers should check several things. The median of odd and even lists returns `v[size/2]` after sorting. `TakeRepeat` removes the pair and clamps 0 or negative values to 1. It leaves `args` untouched when the flag is absent or has no value. PeakRssKiB returns a positive number on Linux.